The valve screen flags cylinders that only echo a neighbour. When one cylinder swings hard at a regular period, it drags the median of the others. A quiet cylinder can then show a regular swing at that same period and get a Valve or TooLarge verdict, even though nothing is wrong with it. Only the cylinder that actually swings should be flagged. Flagging its companions sends maintainers to the wrong cylinder and hides where the fault really is.

Today ScreenValves looks at each cylinder in the group's found list. A cylinder gets a verdict when its swing is regular and its amplitude is at or above low. The verdict is Valve if the amplitude is at or below high, otherwise TooLarge. Each cylinder is then moved into screen.cylinders in the same loop. No cylinder is judged against the others. Yet the signal is taken relative to the median of the group. So one strongly oscillating cylinder shifts that median, and a weaker cylinder swinging at the same period can pass both the regularity and the low tests.

The fix is a check that a cylinder is not an echo of a much stronger one. An echo means another cylinder j, with its own regular swing, has an amplitude at least kEchoRatio (2) times this one's, and this one's period is within 20% of j's period. Such a cylinder keeps no verdict. Raising low would not help, because it would also suppress real weaker faults in groups where nothing else swings. Measuring relative to the strongest cylinder fits the cause better.

The catch is that the verdict loop moves each ValveCylinder out of found as it goes. A later cylinder's echo check would then read moved-from entries. So I set the verdicts first and do the push_back in a separate pass. The helper takes a span over regular trimmed to found.size(), and it skips j == i. Two cylinders of similar amplitude never suppress each other, because the ratio needs a factor of two. A test should have one large, regular cylinder plus a weaker one at the same period: only the large one gets a verdict. With a clearly different period, or an amplitude above half, the weaker one keeps its verdict.